The graph window can end up with a time axis that is zero wide or not a number at all. It happens when the window is empty or holds a single sample, when pause is pressed before anything has been drawn, or when an empty recording is opened and then zoomed or panned. Qt then tries to lay out ticks without end, and the window hangs or draws garbage. Whatever the gesture, every time axis should stay finite and between a second and a day wide. An empty recording should also tell the user that it holds no data.

Today `visibleRange()` returns `m_pageFrom`/`m_pageTo` as they stand while following. If nothing has been paged yet, both are 0, and with one sample the range can also collapse to nothing. `zoom()` reads that range before pausing, clamps the new width, and then divides by `double(to - from)`. With a zero-wide range that gives infinity or NaN, and `llround` of that is meaningless. `pan()` rounds `deltaSeconds * 1000` without checking it. `holdView()` stores whatever it is handed, and `m_viewTo` starts at 0, so a window that was never given a range holds 0..0. In `chooseSpan()`, the "whole" span with no oldest sample holds nothing at all, which is exactly what an empty recording hits. The panel then computes a tick step from a zero width and Qt adds ticks endlessly.

Patching each caller would only move the problem around. Instead I want one place that turns any requested range into one the axes can take, and I want `holdView` to go through it so no caller can store a bad range. I'll have it take doubles, so zoom and pan do their arithmetic in floating point and never round a non-finite value into a qint64. The sanitiser, `saneRange`, handles four cases. A non-finite end falls back to the first span from zero. An inverted range is swapped. The width is clamped between `kLeastTimeRangeMs` and `kMostTimeRangeMs` around the same middle, so a zero-wide range becomes a second centred on it. The middle itself is clamped so both ends stay within `kFarthestTimeMs`, which keeps a long run of pans from drifting off to huge values. `visibleRange()` passes the page range through the same function when following, and with that the division in `zoom` is safe because the range is always at least a second wide.

Order matters in `zoom` and `pan`. They must pause first and read the range afterwards, so they work from what was actually held rather than a stale page. `setPaused()` should call `followNewest()` before capturing the range, so the held range matches what is drawn even if nothing was drawn yet. If `anchorSeconds` is not finite, zoom anchors on the middle instead, and a non-finite pan delta leaves the view alone. `chooseSpan()` can drop its own `kLeastViewMs` padding because the sanitiser covers that now, and when no sample exists it holds the first span. The header default for `m_viewTo` should become `kSpansMs[0]` so a fresh window already holds something sensible.

The panel also needs a guard of its own. `showSamples` should refuse a range the axes cannot take, and the axis setup should move into a shared helper. That is defence in depth in case some other path hands it a bad range.

For the empty recording I'll add a small note label in the toolbar before the source label. `showRecording` sets it to say the recording has no data and shows it only when `m_recording` is empty, and `showLive()` hides it again.

The test should run a data-driven table over live and recording, empty and one sample, and window shown versus paused before ever being drawn. It then applies a string of wheel zooms, including very large deltas in both directions, plus pans. After each step it checks that every time axis has a finite min and max, a width between 1 second and 24 hours, and no more than about 50 ticks across it. A separate test should check that opening an empty recording shows the note.